When the pattern relaxation solves to the end and its values leave only a few bars that a packing at the bound could use, the gap-closing step still stops at two thirds of the budget. That leaves an exact search over those bars without the time it needs. Let the gap-closing step use the search's remaining time in that case, so it can find a packing at the bound or prove that none exists.

Today SolveSingle calls CloseGap with stop.Until(start + budget - budget / 3). CloseGap only sees a Stop whose deadline is two thirds of the budget. It spends half of that on lp.Solve and the rest on dives. The final third goes to the search loop that follows, because when the relaxation is too slow to guide a dive, the search still tends to save a bar or two. Once the relaxation is solved to the end, though, an integer program over the bars nearly worth 1 can settle the question outright. It either finds a packing in lowerBound bars or raises the bound by one. With a clipped Stop, CloseGap cannot reach into that last third.

So I am passing the full stop together with a separate divesEnd time point. Inside CloseGap, the nearly-full enumeration, the solve's half-share and the dives keep using divesEnd. Only the cover's branch and cut may run past it, until it finishes or the real deadline arrives. The tests' CloseGap calls need the extra argument, and the Deadline() of their stop works for it. The tests should check that the cover finds a packing at the optimum, proves that one bar fewer is impossible, and gives up cleanly when it is stopped.